Underruns are undercounted. When a buffer is written to an output stream that is already running, the starvation tracking is reset, so a gap before a late buffer goes uncounted. Underrun statistics should reflect every gap during continuous playback, not only the first one after a start.

Right now StartStream unconditionally clears playedSinceStart_ and starved_ and then calls core_.Start(). It probably runs on every Write. If the stream is already running, the callback owns those flags. Resetting them from the program thread is a cross-thread write on state it doesn't own. It also wipes the record that the callback ran dry, so the late buffer that follows never shows up in Underruns(). The fix is to return kDevOk early when the core is already streaming and reset only before an actual start. Pa_StartStream orders those writes before the callback's first read.

That needs a Streaming() accessor on PaStreamCore exposing streaming_. I'm not checking IsOpen() because an open stream may be stopped. I'm documenting the ownership handoff beside current_ and offset_. A test should write one buffer, let the stream starve, then write another while it is still running, and expect Underruns() to increase.